Tiny RLE-compressed PCX or PSD files that declare huge dimensions are not rejected up front. The decoder only finds out the data is missing after committing to the full image size. Such files should fail quickly with a truncation reason and leave the picture untouched.

Today the PCX decoder checks the byte count against lineBytes times height only when encoding is 0, so run-length data gets no size check. The PSD decoder checks raw data, but for PackBits it only takes the rows*2 count table. In both cases a short file claiming a big size gets past the checks. I don't want to cap dimensions, because large real images exist. Instead I check a lower bound on the compressed size. For PCX, I require at least one byte per 63 output bytes, which is generous because a run pair gives at most 63. For PSD, every row needs at least two bytes per 128 it yields.

The bad-file table needs cases that pin this down. One is a 16384-square PCX with only 64 bytes. The other is a large PSD with enough bytes for the row counts but far too few for the packed rows.